Both stroke check programs, stroke_check_x and stroke_end_x, repeat the same block that builds the torus-pair scene file when it is missing and reports a failure. Each program should instead share a single place for this, so the two can't drift apart.

Right now main in stroke_check_x checks QFileInfo::exists on the scene path. If the file is missing, it prints "making … ...", flushes stdout, calls toruspair::makeScene with the light flag, and on failure writes "stroke_check_x: … could not be written" to stderr and returns 2. stroke_end_x carries the same block, with light fixed to false and its own program name. The only things that differ are the light flag and the prefix on the error message, so both belong as parameters of one helper in the toruspair support code, next to makeScene.

I'll pass the program name in as a string rather than deriving it, so the stderr text stays exactly as it is today. The helper returns a bool and leaves the exit code to each main, which keeps returning 2 on failure. The support file then needs QFileInfo and cstdio, and the header gets a declaration. A test should pin down three cases: an existing file is left untouched and prints nothing, a missing file gets made and announced, and an unwritable path gives the prefixed message and false.